The start-up driver check has no test covering how it treats a software OpenGL renderer such as Mesa's llvmpipe, which the tests themselves run on. A windowed run should warn the player and mark the renderer as software, so the colour stage runs on the CPU. A headless run should do neither. The check should still succeed and print the OpenGL line in both cases. A test should pin this behaviour so it cannot silently regress.

The driver check, gl_driver_check, inspects the renderer of the current context. It reports through stdout and stderr, and it sets gl_renderer_software, which the colour stage probably reads to decide whether to run on the CPU. The behaviour I want held is that it depends on the global headless. In a window, a software renderer gets a warning that begins with "[GL] WARNING: \"llvmpipe" and the flag is set. Headless, there is no warning and no flag. In both modes the call returns true and prints a line containing "OpenGL: ". The tests run on llvmpipe, so I can use that renderer directly rather than faking a renderer string.

The test needs a real context, so it first requires gl_test_window() and makes gl_engine_context current, which means including the test window support and the header that declares headless. I loop over headless set to 1 and then 0. Each pass clears gl_renderer_software, captures both streams, and checks the return value, the "OpenGL: " line, the flag and the warning prefix at position 0 of stderr. SCOPED_TRACE labels each pass. Because both headless and the flag are globals, I save and restore headless and reset the flag at the end, so other tests are not affected.